When an unattended run is cut off by the watchdog, the log says only "Неизвестная ошибка" and "запуск не завершился за N с". That leaves no way to tell which report or letter hung. The failure cause should name what the run was waiting on, for example Render2 of a given report entry or sending a letter to given addresses. The time should read in minutes when the interval is a whole number of minutes.

Today Timer2Timer, when AutoMode is on and no log has been written, logs an unknown error and calls reportFailure with a fixed cause built from Timer2->interval() / 1000 seconds. The window keeps no record of which step was running, so the cause cannot be more specific. The run steps (LoadReport2, Render2 per entry) and the mail send are where a hang would happen. I'll have them tell the form what they are starting, through a small noteWaitingOn(what, verb). The verb is passed in so the Russian agreement fits the subject: "не завершился" for Render2 of a report, "не завершилась" for Отправка письма. watchdogCause() then builds the text from these.

If nothing was noted, the cause stays the old generic "запуск не завершился за" wording. The span prints in минуты when the interval divides by 60000 and in seconds otherwise. I also start m_sinceStart in FormCreate next to the timers, since the retry deadline is measured from the same start. A test should check both span forms and both the noted and empty cases.